Some test loops in the calendar tests still have bare `if` bodies with no braces around an `EXPECT_*` line. This is a style inconsistency, and it is a trap: googletest assertion macros expand to their own if/else, so unbraced bodies can bind in surprising ways or trigger dangling-else warnings. Every conditional assertion should be braced.

In the store test that walks `store.events(now - 86400, now + 86400)`, the checks for the "vdir" and "badcolour" identifiers are single-statement `if`s with no braces around `EXPECT_EQ`. The check for "single" just below already uses a braced block. `EXPECT_EQ` expands into a switch/if-else construct, and some compilers warn about an ambiguous else when it sits under a bare `if`. Adding another statement later would also silently fall outside the condition. The agenda render test has the same shape: an unbraced `if` inside a `for` over `kit::drawnItems(tree)`, guarding `EXPECT_TRUE`. I'll brace that one too.

I'm only adding braces around the assertion bodies, and I keep the inline comment on the "badcolour" condition with its `if`. Rewriting these as ternaries or a lookup table would change structure for no gain. The braces don't change behaviour, so the existing tests should pass unchanged and no new test is needed. Other test files probably have the same pattern and deserve a look.